The scripted end-game checks decide whether the win or the lose sound played by matching file names ("win.wav", "lose.wav") against the paths of loaded effects. That is fragile: it depends on how effects happen to be named and loaded, and it sums every effect whose path ends in that name. The playtest should instead ask about the game's own win and lose effects by the effect identity the game uses, and count their starts as the sound library records them. Its failure message should still say which effect played how often.

At present `NoteEndingSounds` records the start counts for the two ending sounds by calling `EndingSoundStarts` with the file names "win.wav" and "lose.wav". `CheckEnding` takes the sound that should have played and the one that should not, both as C strings. It decides `won` by comparing the string against the win file name. It then checks that the expected sound started exactly once more than noted and the other not at all. The helper behind this walks every entry in the sound manager's effects list, matches paths with an `EndsWith` test, and adds up a per-effect `starts` field. So the check depends on file naming rather than on which effect the game means to play.

The game already numbers its effects, and `kGameWinSample` and `kGameLoseSample` name the two endings. So I will key everything on those numbers. The helper takes an `int32_t` effect and returns the sound library's own start count for that effect's sample. It returns 0 when there is no sound manager or the number is out of range. Then `CheckEnding` takes two `int32_t` values, and `won` becomes a plain comparison with `kGameWinSample`. `EndingWon` passes win then lose, and `EndingBankrupt` passes lose then win. The file-name constants at the top of this file go away, and so does the matching pair in the other playtest file that declares its own copies. The declaration of `CheckEnding` in the class header must change to the integer signature.

The failure text can no longer concatenate names. I will write "the ending played effect N … times and effect M …" using `std::to_string` on the numbers, which keeps the information while staying cheap.

Edge cases to keep in mind. If the sound manager is missing, both counts read 0, so `played` is 0 and the check fails. That is the same outcome as before. The unsigned subtraction relies on the counts only growing between `NoteEndingSounds` and the check; that still holds if the library's counter is monotonic, which I should confirm. A test run should pin two things. Winning London's first scenario must show exactly one start of the win effect and none of the lose effect. Going bankrupt must show the reverse.